Repeated prepared searches within one query are only remembered for Spanish queries without a retained locality. German variants and driver retries often run the same search again, or search the full typo-tolerant cascade when a cheap exact pass would settle the answer. Queries should reuse prior results whatever the language or retained locality. Callers also need a way to ask for only the exact phase and be told when a fuller search could still find streets.

Today query_feats_prepared_context is answered from ES_PREPARED_CACHE only while a Spanish scope is open on the thread and no retained locality is given. Every other prepared search runs in full, even when an earlier reading of the same query already ran it. I am replacing that cache with a per-thread memo that holds any prepared search, keyed by sheet address, text, k, street key and retained locality. Including the retained locality in the key means retained searches can be reused too. The memo also caches locality ids and street texts per sheet. The header therefore includes the memo header in place of the Spanish one, and the comment on the context function changes to match.

The second need is a probe. The search core can stop after its exact phase (Phases::exact_first) and report nothing when that phase finds nothing. So the context function takes an optional SearchProbe pointer. When the exact phase is empty, the probe counts the search as unknown and returns no hits, and the memo records that only the exact phase ran. A later full search of the same text then starts at the typo-tolerant phases. Callers must allow for these unknown searches. Any hit those later phases could give lacks street_exact, which is why the driver's quality bound takes a street slot. The driver also records alternatives (see query_feats_d_key). The probe defaults to null, so existing callers keep running the full search.

Tests should pin down three things. A probe's unknown count must rise only when the exact phase is empty. A full search after a probe must return the same hits as a fresh full search. Memo hits must never cross sheets or retained localities.